The settings source file for the main window mixes two jobs. It reads and writes preferences, and it also reacts when a preference changes by touching the toolbar, the employee box, the calendar and the balances. The reaction belongs with the window's other command handling. It should live there, with behaviour unchanged, so each file keeps one clear purpose.

Right now `TfrmMain::SettingChanged` sits next to `ReadSettings` and `WriteSettings`, but it does UI work, not persistence. For `ToolCaption` and `ShowButtonBorder` it calls `toolbar_->ArrangeToolbar` with the current settings. For `EmployeeDisplay` it returns early unless `session_->Loaded()`. Otherwise it reloads the employee combo and re-selects `currentEmpID_` only if `IndexOfID` still finds it. For `HourFormat`, `BenefitMonth` and `BenefitDay` it redraws from the grid's `StartDate()`, and it refreshes the employee when `currentEmpID_` is nonzero. I could split this into one handler per setting, but that would change the shape for no gain. A verbatim move into main_window_commands.cpp keeps the logic exactly as it is.

The function's body moves unchanged. The header's comment on the settings group should say where `SettingChanged` now lives. The commands file will probably need the includes for `TSettings`, the toolbar and the calendar grid. The settings file may then be able to drop includes it no longer uses. Both files stay in the `absence::ui` namespace. A test should pin down the behaviour and not the location. When the shown employee remains in the box after an `EmployeeDisplay` change, it stays selected. Nothing happens before a session is loaded. A benefit-day change redraws the weeks without calling `ShowEmployee` when no employee is selected.